A run can keep millions of rejected drops. Today they sit in one contiguous vector that reallocates and moves every kept entry each time it outgrows its capacity. The kept drops should instead live in storage where entries never move as the list grows, in drop order, everywhere rejected drops are held or handed on.

Right now RejectionLog keeps its kept drops in a std::vector<RejectedEntry>. On the first kept drop, record_rejection reserves kFirstReservation slots, and after that the vector doubles, moving every RejectedEntry each time it runs out of room. With millions of entries those moves are large, and each one briefly holds both the old and the new buffer. I want a container that grows by whole chunks and leaves existing entries where they are. The header engine/chunked_list.h seems to offer that, so I'll add a RejectedEntries alias for ChunkedList<RejectedEntry> beside RejectedEntry. That also makes the up-front reservation pointless, so kFirstReservation and its reserve call can go.

The type has to change everywhere the list travels, because it gets moved wholesale between them. That covers the RejectionLog constructor, absorb, entries and take_entries, Shortlist::rejected, RunOutcome::rejected, OutcomeFields::rejected, and OutcomeObject::pending, including the placement-new and the std::exchange in outcome_clear. The body of absorb and the outcome code that reads pending by index probably still need checking against ChunkedList's interface: move, size, operator[], emplace_back, clear and a default-constructed empty value. The existing tests should still hold with the new type: take_entries returns all three entries and indexed reads keep drop order.